The notes lines for several fittings need to be pinned down, and some outcomes look wrong. For a concentric reducer, the drawing cells should carry the pipe wall of both ends, taken from the pipe table rows of the two sizes, and the weight line should still read the fitting's own weight. A reducing hex nipple's overall length must be hexagon plus both threads, never a stale value left by an earlier build. A lapped flange whose stud length is "N/A" must not break bolting: no bolt weight line, and the stud size should read "F(N/A)".

The notes routine fills drawing cells and info lines from table rows: row 1 for the selected size and row 2 for the second size or the pipe schedule. The existing tests cover cell overwrites for the drawing and the relief valve table. They do not cover the fittings whose cells are computed from other rows. I want each of those cases fixed by a test, and I will fix the notes code wherever it fails one.

For the concentric reducer (Ftbw9) with FirstRow 5, cell 5 should stay "89". Cell 39 should take the first end's wall, 6.02, from row 2 entry 1. Cell 44 should take the second end's wall, 3.91, from row 2 entry 2. There is an ordering trap here. The weight line reads c(SecondRow + 42), which is column 44, the very column that gets overwritten. The expected "Weight =  1.1 Kg" only holds if the weight is read before the wall goes in. The test should make that order hard to break by accident.

For the reducing hex nipple (Ftsc15), cells 14 and 15 take the two thread lengths, 9 and 12. Cell 16 is their sum with the hexagon, 10.4 + 12 + 20.6, formatted " 43" with the leading sign space the other numeric cells use. Cell 17 reads "Across Flats". I seed InfoLine[7] with "500" because the length must come from the row values and not from whatever a previous build left in that line. If the current code reads the info line, this test exposes it.

For the lapped flange (Flan6), the stud length cell can hold "N/A". With a length of 100, eight 3/4" studs and 6.02 from the pipe row, the stud line should read F(112), which is 100 plus twice 6.02. The bolt weight should be 3.76 Kg, using 100 + 4 × 20 + 2 × 6.02 at 7.8e-6 kg/mm3. With "N/A", line 3 must stay hidden and line 6 must carry F(N/A) verbatim. That means the notes code has to decide whether the stud length is numeric before doing any arithmetic with it. That probably means character and string-to-number checks in the notes-lines code, hence the cctype and cstdlib includes there. Both cases should also leave line 1 as "4\"NB Lapped Flange 150#  Sch-40", so that the N/A path does not disturb the heading. I run them as a table of cases so the failure messages for the bolt weight check and line 6 name the stud length.

Failures like these show up on particular sizes, so I also want a development helper that steps through the sizes of the active form the way the arrow keys do. It rebuilds the form for each List1 entry and, when List2 is visible, for each of its entries. It stops after a given number of steps and returns true once the last List1 entry is reached. It sits next to List1Click and List2Click and reuses them, so it exercises the same path a user does.